Large pixel stores are slow to fill because every page faults in on first touch, and the decoding thread pays for all of that zeroing itself. On a machine with two or more usable processors, a big store should have its pages faulted in ahead of the rows being written. This must not change any stored value. Replacing or dropping a store while that work is still in progress must be safe. Small stores and single-processor machines should be left as they are. Tests need to pin all of this down.

The store tests today check geometry, zeroing, and that a refused size keeps the old store. They say nothing about how the memory gets backed. The new backing path puts a jthread in PixelStore, and PixelStore gains populate() and backed(row). That thread writes into the mapping, so the tests must show three things: the values are unchanged, the thread is gone before the store is unmapped, and the path does nothing where it shouldn't start at all.

For large stores I use a 2048 by 1024 store. By the test's own note that is 128 MiB, well above the 8 MiB threshold in StoreBacking. Before calling populate() I write a value in channel 1 and one at the far corner of channel 3, and I check that backed(1024) is still false. Then I poll backed with a bounded sleep loop, because the thread runs asynchronously and I don't want a fixed delay. Once it reports backed, both values must be intact. Channels 0 and 2 must still sum to zero over a sample of rows. That covers the fallback in backchunk that writes a zero at each page start. It relies on the page-aligned element being a channel-0 element that no decoder writes. Sampling every third row keeps the test quick.

The replacement case is the one most likely to go wrong. I recreate the store twenty times with slightly different widths and call populate() each time, so the previous thread is almost surely still running when its mapping is replaced. Each fresh store must read zero where the old one held 5. At the end a 1 by 1 recreate must report backed(1) false. That shows stop() reset the counter and that the tiny store started no thread.

The negative cases go in their own test. A 256 by 256 store, about 1 MiB, is below the threshold, so populate() must leave backed(0) false. The single-processor case I can force without special hardware. I save the current affinity mask and pin the calling thread to the first CPU in it. I check that usableprocessors() reports 1, confirm a large store is then never marked backed, and restore the mask. Finally I check that the count matches CPU_COUNT of the saved set again, so later tests don't run pinned.

The large-store test skips when usableprocessors() is below 2, since backed could never turn true there. The sched.h, chrono and thread includes come in for the affinity calls and the sleeps. The decoder tests, which compare streamed and plain rows over backed stores, are a separate concern.